The light leak overlay drifts across the sketch, and as it moves, the picture's own borders show up as hard straight lines. The leak should fade to nothing well before its edges so it looks like soft light. There should also be a test guarding against this.

Right now paintLightLeak builds a warm Gaussian-like cloud centred near (330, 250), with a radius of about 230 plus a noise wobble and a peak alpha of 0.4. Nothing forces it to zero at the canvas border. The falloff is exponential, so a cloud that wide and that close to the upper left probably still has visible alpha at the top and left edges. Once the layer drifts, those cut-offs read as straight lines. I'll multiply the strength by a smoothstep of the distance to the nearest canvas edge, over 0 to 180, using screenW and screenH. That makes the alpha exactly zero on the border whatever the noise does, which is more reliable than just shrinking the cloud. Because the border fade eats into the cloud, I'll move the centre inward to (400, 320), tighten the radius to 200 plus 110 times the wobble, and bump the peak to 0.42 so the leak keeps a similar presence.

The test should check the rendered result, not the formula. In the picture tests I'll take the shown "S2-2.png", walk all four edge rows and columns, and track the maximum alpha. The check is that this stays below 0.01, with a message naming the visible edge. This needs std::max over an initializer list, so the test file has to include the algorithm header.